After the simulated "SIM" port is closed, tests and tools that want to read the engine's results have no reliable way to do so. The session's serving thread may still be running the engine and taking in leftover input. We need a way to get the engine only after serving has finished, so its state can be read without anything racing it. The next open should serve it again as usual.

Today simEngine() hands back host().engine() with only a comment saying to inspect it while the port is closed. Closing the port does not appear to wait for the last session's server to drain what was sent and stop. Reading coverage or profile counters, or the PC, right after close can therefore race the serving thread. With execution counting now kept in the engine, tests will want exactly that read. So I am adding settled() to SimHost. Under m_, it calls stopServing with a 500 ms bound and then returns madeEngine(). settledSimEngine() exposes it next to simEngine(), and the header note says the next open serves it again. I am keeping simEngine() unchanged rather than making it stop the server, because other callers may rely on it being cheap.

I am taking the lock before stopping so that setOptions or a concurrent open cannot slip in between. I still need to check that stopServing does not itself take m_ or join a thread that waits on m_. I also need to check what happens when nothing is serving, and what madeEngine() does if no engine exists yet. A test should send input, close the port, and then read the counters through settledSimEngine(). It should see every input taken in, with no further change afterwards.